When several UTF-8 files are joined byte for byte (copy /b on Windows, cat elsewhere) and each was saved with a byte order mark, the reader only drops the mark from the very first line. Every later mark that opens a line survives into the CP932 text as "?", so point names and records from the second file onward come out with a stray leading question mark. Marks at the start of any line of a UTF-8 file should be dropped like the first one. A mark in the middle of a line, and any CP932 file, should read as they do today.

Today `TextFileReader::adjustLine` handles the mark in two steps. On the first line it records whether the file is UTF-8 in `adjusts_` and erases a leading `utf8Mark` if one is there. After that, any non-ASCII line of a UTF-8 file goes through `utf8ToCp932`. U+FEFF has no CP932 equivalent, so a mark anywhere past the first line becomes "?". The current test expects exactly that: `mark + "a\r\n" + mark + "b"` reads as "a" and "?b". That is fine for a stray mark inside text, but joining files puts one mark at the start of each joined file's first line, and those marks are file artefacts, not content.

I plan to erase a leading mark inside the existing branch that runs only when `utf8_` is set and the line is not ASCII, just before the conversion. A line that starts with the mark is never ASCII, so nothing is missed, and ASCII lines keep their fast path. I limit it to the start of a line and do not strip marks everywhere, because a join can only place a mark there. A mark in the middle of a line is a real character, and keeping the "?" there makes it visible instead of silently losing it. CP932 files stay untouched: if the content is not UTF-8, the three bytes are not a mark, and the reader keeps such files byte for byte.

Edge cases to think through. A line that is only a mark is non-ASCII, so it is erased to an empty line, and the empty string then converts to nothing. This covers the `"\r" + mark` end case and a line ended by `\n` alone. The first line already loses its mark earlier. Because the new check runs afterwards, a first line that opens with two marks would probably lose both. On later lines only one leading mark is erased, and a second one would still become "?". That is acceptable, since each joined file brings just one.

The test gets renamed to say the mark is dropped from every UTF-8 line start. It should pin down these cases: later lines ending in `\r\n`, `\n` and `\r`, including lines that are only a mark. A file whose first line is ASCII and a later line opens with a mark. Two joined files with Japanese names converting to the expected CP932. A mark inside a line and at a line's end still reading as "?". A CP932 file followed by a line opening with the mark, which must keep the raw mark bytes. The existing byte-for-byte cases for CP932 and for invalid bytes stay as they are.